The high-passed noise riser is built by hand, field by field, in more than one song (electro and bigBeat). The copies differ only in length. Any tweak to the riser's sound has to be made in every copy, and they drift apart. I want one shared riser definition that each song sizes to its own build-up length.

Right now `electro()` builds its `riser` Voice inline. It uses Noise for wave1, high-pass, cutoff 300, cutoffEnv 7000 and resonance 0.5, with an amp attack of 3.4 and a filter attack of 3.6. `bigBeat()` has the same block with 3.5 and 3.7. The only thing that changes between them is the swell time. The filter attack always runs 0.2 longer than the amp attack. Everything else is identical, so this belongs in the instruments namespace next to `pluck()` and the other voice presets. It can be a function that takes the amp attack in seconds and derives the filter attack as seconds + 0.2.

I'm keeping the parameter as the amp duration rather than the filter duration so each song passes the number it already had. Taking a whole Adsr pair would just move the duplication to the callers. Since the derived envelopes match the old literals, the sound should be unchanged. A test could build the riser for 3.4 and 3.5 and check that the filter and amp envelopes and the filter settings equal the old hand-written values. I should also probably search other songs for the same block to convert.